Saving the data file is tested today against a failed rename, but not against the disk filling up partway through writing the new copy. That is the likeliest real-world failure: the write stops at an arbitrary byte, and a half-written file must never replace the good one. I want a test that runs out of space at many points in the write. Each time, the save must fail, the stored file must stay byte-for-byte as it was, no stray temporary file may remain, and a later save must still work. The test-file helpers are also duplicated across suites and should be shared.

The failed-write tests in this suite arm `WriteFault::Scope` for one operation, such as `WriteFault::Op::Rename` with `ENOSPC`. That exercises the last step of a save. As far as I can tell, a fault like that fails a whole call. It does not let a write succeed partly and then stop in the middle of a buffer. A real disk that fills up does exactly that, and the stop can land on any byte. So nothing pins down that a copy cut off at an arbitrary offset is caught and thrown away instead of being renamed over the data file.

I want a byte budget, not one more kind of call fault. I'll use a small scoped test object that lets writes through until a given number of bytes, then fails them and records that it tripped. Scoping it in a block keeps the limit off when I read the file back and when I do the final successful save.

The test reads `DataFileText()` first. It then tries to save a new client, "Lost", with the limit set to 0, 97, 194 and so on, staying below the size of the old file. The old file plus one more record is always longer than the old file. So every one of those limits cuts the new copy short, and each pass must see the budget actually hit. The step of 97 is a compromise. It covers many offsets without doing one save per byte. Because it is odd, the cut points do not line up with record or line boundaries. A limit of 0 covers the case where nothing at all gets written.

For each limit I check five things. `Save()` returns 0, and `Failed()` shows the budget was hit. The file text equals the text from before. "Lost" is not among the in-memory client descriptions, so the store did not keep a record that never reached disk. The data folder holds only `Quillmar.dat`, so no temporary copy is left behind. After the loop, one unhindered save must return 1 and put "Lost" in the file. That shows the repeated failures left the store able to save again. The loop messages carry the limit, so a failure names the offset.

The second part is cleanup the new test makes pressing. Each suite carries its own file helpers. The markup tests define `ReadBytes` and `WriteBytes` locally on top of `std::ifstream` and `std::ofstream`, and other suites use `ReadFile` and `WriteFile`. I'll move these into one shared testing header as `ReadFileBytes` and `WriteFileBytes`. The names `ReadFile` and `WriteFile` are generic enough to probably collide with platform names. The markup test then needs `<filesystem>` directly, since it walks the folder itself and no longer pulls in `<fstream>` and `<iterator>`. I'll also rename the home fixture's `Path()` to `Home()`, which reads as the home directory and not as the data folder. That touches the timer state path, the `blocker` test, and the symlinked `synced` folder.

Every call site in the data-file, sync, timer, new-id and store-start tests has to follow the renames. These changes are mechanical, and their assertions stay as they are. I still need to check that the shared helper reports write success the way the `ASSERT_TRUE` calls expect. I also need to check that the byte budget counts only writes made through the save path, and not the test's own reads.